When a deployment is confirmed, the interface freezes during the copy and gives no sign of progress. Keys typed meanwhile are acted on once it finishes. Ctrl+C does nothing useful during that time. The copy should show its progress, ignore stray input, and still let Ctrl+C end it.

Right now confirmDeploy calls g.deployer.run() with no callback and blocks until the copy ends. No frame is drawn during that time. Whatever the user types sits in the input queue and is then handled by whatever page follows. Since the terminal is raw and ISIG is off, Ctrl+C is just a key that waits its turn. I'll pass a callable reporter to run(), wrapped in std::ref so the deployer doesn't copy it and lose its state. The reporter throttles frames, opens a progress popup, and calls app.drawWhileBusy(). That call reads the pending input, acts only on a resize, and reports Ctrl+C.

Once run() returns, I call discardInput so nothing typed during the copy acts afterwards. If the reporter saw Ctrl+C, I stop the app and return, even if the copy failed. On failure I also close the progress page before showing the error; otherwise it would stay on screen. I haven't checked the success path for closing the popup yet. Tests should cover that busy drawing ignores keys but repaints on a resize, and that Ctrl+C is reported without stopping the loop.